When a slot in the child limiter frees up, a waiter whose scrape has just been cancelled can still take the slot and start a child process. This happens during the stop sequence, which cancels all waiters while killing the running children. Cancelled waiters should give up instead of launching anything.

Today Acquire loops while running_ >= slots_. Inside the loop it checks ctx.Done() and then waits on cv_ for up to 20 ms. When a release makes a slot available, the loop condition fails right after the wake-up, and the waiter leaves without looking at its context again. The stop sequence cancels every waiter at the same moment it kills the children holding the slots. So a killed child's release can wake a waiter whose context is already done, and that waiter takes the slot and starts a new child during shutdown.

I'll turn the loop into an unconditional one that checks ctx.Done() first and breaks out only when running_ < slots_. The context is then always consulted after every wake-up, and cancellation wins over a free slot. The early-return path keeps decrementing waiting_ and calling notify_one, so the release goes to another waiter. A test should cancel the context, then free a slot, and expect the context's error with no slot taken.